Every server database shares one automatic-backup folder under the user data folder. Every database file shares the plain "backups" folder beside it. So when a shop switches between its file and a server, or keeps two database files in one folder, one database's backup of the day counts as another's. That database then gets no backup that day, and the backups of different databases are listed and pruned together. Each database should have a backup folder of its own. The program's own orv.db keeps its familiar "backups" folder. The error shown when the backup folder cannot be made should also display its path readably inside the right-to-left message.

Today DailyBackup::folderFor has two cases. For a server URI it returns the user data folder plus "/backups". For a file it returns "backups" beside the file. Every server database therefore lands in one folder, and so does every file in a directory. The day's check, the counting and the listing all work per folder. A backup made earlier that day for a different database makes this one look already backed up, and retention mixes the files of different databases. The fix is to derive the folder from the database's identity and keep the checking logic unchanged.

For a server, I parse the address with ServerAddress::parse and build a name from the host, the port and the database name. An empty host means libpq's default, the local server, so I call it "local". I add the port only when it is positive and not 5432, so the usual setup keeps a short name. The result goes under the user data folder as "backups-<server>-<database>". Hosts may hold a socket path with slashes, and there may be colons or spaces, so a small safeName helper keeps letters, digits, '.', '-' and '_' and turns everything else into '_'. If parsing fails I still produce a folder rather than crash, with an empty host turned into "local" and an empty database name.

For files, I keep plain "backups" when the path is the program's own orv.db in that folder. That way existing backups stay where users expect them. I compare with FileSystem::samePlace rather than a string match, so symlinks and case differences don't split one file into two folders. Any other file gets "backups-<completeBaseName>", cleaned the same way. A bare "backups-" suffix from an empty base name is an edge case I accept.

The mkpath failure message puts a left-to-right path into Persian text, so I wrap the path in LeftToRight::isolate so it doesn't scramble. Other code that shows this folder, such as BackupPlaces and the backup window, probably still needs a look. A test should set up a day's backup in another database's folder: a server's folder when the program runs on a file, and the installed file's folder when it runs on a server. On closing the window it should check that this database still makes its own backup of the day, that neither folder contains the other, and that the other folder is left untouched.